Judges whose names contain letters outside Windows-1252, such as Polish Ł or Ż, currently lose those letters somewhere between import and the printed QR code. Lenex and CSV imports fold or replace them with "?", and two spellings can merge into one person. Names should arrive, stay and be printed exactly as written. For the QR payload part, I want tests to prove that such names go into the payload unchanged and that a real reader decodes the printed code back to the byte order mark followed by the exact UTF-8 payload.

The QR tests today cover only names that fit the old code page. `CellsGoInAsTheyStand` uses German umlauts and ß. The zbar round-trip in `AReaderFindsTheByteOrderMarkAndTheUTF8Payload` checks one row with Müßig, Ärne and a € in the club name. That was enough while import folded every other letter away before it reached a row. Now the importers let every letter through: Lenex is UTF-8, and CSV counts characters rather than bytes and keeps a stray U+FEFF. So the payload and bitmap code see letters they were never tested with, including surrogate pairs.

I want a single source of truth for those names that the import tests and the QR tests both use. A shared test helper, `test::writtenNameRows()` from `WrittenNames.h`, gives the cell lists. The Lenex test already expects its fixture to yield exactly those rows. Here I compare `qrPayload(rowOf(...))`, converted with `toUtf8`, against the expected payload lines in a fixture under `erwartet`, `namen_wie_geschrieben.payloads`, read through `test::readBytes`. That is why `TempFolder.h` comes in. Keeping expectations as UTF-8 bytes in a file avoids hand-writing escapes for every name. It also makes the expected text readable when compared with the Lenex fixture.

For the file split, I take each line up to '\n'. The loop does not end when `find` returns npos: `start = end + 1` with npos gives 0, which is below the size, so I must make sure the loop ends. Really, end = npos makes end + 1 == 0. I need to check this before relying on it. Probably the loop should stop explicitly when `end` is npos. I also add an `ASSERT_EQ` on the count first, so a missing line fails clearly instead of running past the end.

The zbar test turns into a loop: the existing row plus every written-name row. Each row must decode to "\xEF\xBB\xBF" followed by `appendUtf8` of the payload. That pins down that the byte-mode encoding and the BOM hold for multi-byte and four-byte letters, not just Latin-1 ones. It still skips when zbarimg is missing. Finally, I reorder the includes so the local test headers come first.